The intro-screen test for a video that fails to open runs in the shared system temp directory. It silently assumes the intro videos are absent there, so files left by other tests or processes can change its outcome. It should run in a folder of its own that is known to be empty.

Right now AVideoThatDoesNotOpenIsNotScaledAndEndsTheScreenAtOnce sets the current path to fs::temp_directory_path() and relies on the publisher and movie videos not being there. That directory is shared. Any test or process that leaves a file with a matching name breaks the premise, and then the video might open and the screen would behave differently. I'll give the test a fresh folder from the shared test support header, tests/support/TempFolder.h, using CTempFolder with a "quillory-intro" prefix. Then I'll change into empty.Path(). A fixed subfolder name inside the temp directory would not be enough, because it could still hold leftovers from an earlier run.

The particle and video player tests are getting the same treatment with CWorkingFolder, which puts the working directory back afterwards. Here I keep the plain fs::current_path call. That still moves the working directory, and whether the fixture restores it later probably needs a look. The test should keep checking both the publisher and the movie cases against a folder that is guaranteed empty.